When the executable's path holds characters that code page 932 cannot represent, the application title and error boxes cannot be built, so an error can go unreported. Error display must work whatever the path holds. The Host documentation should also state when saving may be non-atomic.

Right now Host offers only ExecutablePath, which returns a Text in code page 932. TApplication::Title derives the title from ExeName(), and ShowException uses that title for its box. When the path cannot be encoded, the title fails too, so HandleException throws inside the handler that is meant to show the error. I want a second accessor that returns the path in the system's own form, UTF-8 on POSIX, and cannot fail. The application works the title out once, at start, from that accessor. I'm adding a new virtual with a default body, returning empty for hosts that have no such form, rather than weakening ExecutablePath. Any caller that needs a Text should still get EPathEncoding, and the header should document that.

The POSIX host's save path now falls back to an in-place write when the folder does not accept a new file. WriteFile's comment has to admit that this case is not atomic. I'm also documenting that ExecutablePath names the file the program was started from, even after that file has been replaced or removed. Tests should cover three things: a non-932 executable path still produces a title and shows the error box; the default host method returns empty; and HandleException never throws.